A console output that begins with many empty lines, followed by a tessik trial's block that crosses the reader's first piece into its second, should load with the same samples as when no blank lines come first. Consoles often hold such blank runs, and the trial must not be lost or miscounted.

Today the test `knows_a_console_output_read_in_pieces` pads the console file with dashes before the block. The block is "Size = 10000" followed by a sequential time. The padding is set so the block lands across or after the point where `load_log` splits its reading, with `before` at 65530, at 65536 minus half the block size, and at 70000. Dashes make one long line. That never exercises what a real console usually holds before a trial: runs of empty lines. Empty lines that meet a piece boundary are a likely place for the reader to drop or mishandle the carried-over partial line.

I am switching the padding to newline characters so the test covers that case, and noting it in the comment. The split positions and expectations stay the same, so the test should now check that blank lines across the boundary still yield the trial's samples. If it fails, the piece-joining logic in the reader probably needs a look too.